The About box has two links, the web address and the mail address. Clicking one does nothing at all when the computer has no browser or mail program set up to open it, and the user never sees the address. When that happens, the user should be shown the address in a message they can select and copy from. The About box should also appear centred on the screen, the same way the main window and the message boxes do.

At present Label1Click and Label2Click call openUrl with webAddress() or mailAddress() and ignore the result. The default openUrl wraps QDesktopServices::openUrl but drops its bool, so a failed launch cannot be detected. Separately, TAboutBox::showEvent centres the frame on the primary screen by hand. TMainForm has its own copy of that logic, and the message boxes are also meant to sit centred. I want to replace all of these with the shared keepPlaced(*this, Placement::ScreenCentre) call from platform/WindowPlacement.h. That puts one placement rule in one place instead of three, and I can drop the QGuiApplication and QScreen includes.

For the links, the openUrl member has to return whether the open worked. The default lambda returns QDesktopServices::openUrl's result, and the member's declared type probably needs to change in the header to return bool. Both click handlers go through one helper, open(url, address). On failure it calls dialogs_.showInformation with an explanation, a blank line, and the address. For the web link I show webAddress().toString(). For mail I show mailAddress().path(), which is probably the bare address without the mailto: scheme, and that is what a user would paste. This needs MessageDialogs to gain showInformation and an Information kind. That kind shows an information icon and one OK button, and its text is selectable by mouse and keyboard so the address can be copied.

Tests should swap openUrl for a lambda that returns false and check that a scripted MessageDialogs receives the expected text for each link, including the mail address without its scheme. They should also check that no information message appears when the lambda returns true. A placement test could check that the shown box is centred on its screen.